The program reads each listed file one way only: as lines of 84 characters, one CSV line each. There is also a need to read SDR job files so that every point of each job comes out once. On the desktop builds, starting the program with --sdr should choose that reading, and the switch must not be taken for a file name. In the browser build the page already has a box for this choice, and the run should honour it. The window title should show which reading is in effect.

In the web window today, Show posts Msg.show to the page with no details. Arguments returns only the names of the files dropped on the page, one by one. Nothing tells the logic how to read those files. The shared ProcessServices interface is gaining a Reading() method that returns Records or JobPoints, so MainWindowWeb, which implements both MainWindow and ProcessServices, has to provide it. On the web there is no command line to carry a switch. The choice comes from the page, so I add a small EM_JS accessor that returns varnel.allPoints as 1 or 0, and Reading() maps it to JobPoints or Records. That reads the flag at the moment it is asked for, much as varnel_checked reads varnel.options. Whether worker.js actually sets allPoints from the page's box still needs a look.

The title now depends on the reading through MainForm::Title(). The Qt and Win32 windows set their titles from it. The web window's title lives on the page, so I pass it along with the show message as a UTF-8 string. Title() returns a string_view that may not be null-terminated, so I copy it into a std::string before calling c_str(). On the page side, worker.js probably has to use the new title field of the show message.

For tests, the FakeProcess returns Records. On the web side I would confirm two things: the page's box yields the job-points title, and the files are read as job points.